The browser build draws the game its own way. The page script knows the leg widths, the arc colour and the two leg colours, and it redraws lines and arcs from piecemeal calls. The key codes and the button mapping are also worked out in the page, and Ctrl and Alt never reach the game. So the web window can drift from the desktop one in what it shows and how it reacts. The web version should show exactly the picture the shared game paints and apply the same key rules, including which keys ignore repeats. It should pass all modifier keys through, and anything drawn before a box opens should be visible behind it.

Today the web form sends the page separate pieces of the picture. The constructor passes leg and arc widths and four colours to page_set_design. setLine pushes each leg through page_set_line. cls and circle turn into page_clear and page_add_arc, and describeAngle sends the slider's reading. Events go the other way through deliver_. zirkulon_menu looks up the handler in design::menu. zirkulon_pointer takes a press flag and a Windows-style button sum. zirkulon_key takes a virtual-key code that the page script has already chosen. Only one shift flag crosses the boundary, so Ctrl and Alt are lost.

The problem is that the picture and the input rules each live in two places. The desktop canvas is moving to painting through a Painter, with fill, focusFrame, line and arc calls in scale units. The key rules now sit next to FormEvents as KeyCode, turnsTheLeg and actsOnFirstPressOnly. The web side should use both instead of its own copies. I will make WebForm build on the shared form: it passes report to the base and calls load, shown, menuChosen, pointerMoved, pointerPressed, keyPressed and stop. It keeps only what is specific to the browser.

For drawing I could mirror each Painter call as its own EM_JS call. That costs one trip across the boundary per primitive and leaves the page unsure when a frame is finished. Instead, a small Painter will record the whole picture as a flat array of doubles. Each command is a code followed by its arguments. Colours are packed as 0xRRGGBB, and the arc's two radius flags become bits 1 and 2. The whole array goes to the page in one page_update call, read as a HEAPF64 view, together with the changed area. The page keeps the array so it can repaint the canvas whenever it needs to. focusFrame records nothing, because the page shows focus itself with :focus-visible, and only for the keyboard.

drawn() returns early when nothing has changed and the reading is unchanged. If only the reading changed, or the changed area misses the surface after clipping, it sends length 0, which the page turns into null, and degrees -1 unless the reading changed. It then resets changed_ and readingChanged_. messageBox and inputBox call drawn() first, so what a handler drew before its box is already on screen. The base probably calls drawn() once per handler, but that needs a look. The constructor registers every key in the pageKeys table through page_add_key, along with whether it turns the leg or acts on its first press only. The page then needs no key rules of its own and hands back the code it was given.

On pointers, the page now sends PointerEvent's numbering. changed is the button that went down or up, or -1 for a move, and held is the bit set of buttons held. I map both to LeftButton, RightButton and MiddleButton. A press counts only if the changed button is among those held, so a release produces no game event, and an unknown button maps to 0 and is dropped. zirkulon_menu now checks only for a missing page and a negative index. I still need to confirm that menuChosen rejects indexes that are too high.

The page script has to change along with this. setDesign loses legWidth, arcWidth and legColours and gains inkColour. setLine, clear, addArc and describeAngle give way to addKey and update. Tests should pin down the command encoding for each primitive, the colour packing and the arc flag bits. They should also cover the pointer mapping, including a press while another button is held and a release being ignored. Finally, drawn() should send nothing when idle, send a reading-only update with length 0, and run before a box opens.